When a serial port is left open between exchanges, anything the instrument sends in that idle time goes unread and keeps piling up. It stays buffered and is later delivered as if it were fresh data. Callers need a way to have the idle port quietly discard its incoming data instead, while still leaving some trace that data arrived.

Today the class offers discardOutput() and waitForInput(), and it probably emits dataArrived() whenever bytes come in. No one reads the port between exchanges, so whatever the device sends collects in the buffer. A flush before the next exchange handles only part of the problem. The buffer grows without bound in the meantime, and listeners still get dataArrived() for bytes nobody wants. The cleaner fix is a mode that a caller switches on. While it is on, the port drains incoming bytes as they arrive and does not emit. I plan to add a readyRead handler, onReadyRead(), that checks m_inputDropped and sends the bytes to dropInput(). Switching the mode on also drops whatever is already waiting.

Logging every chunk would flood the trace. So I keep a running total in m_droppedBytes since the mode was turned on, and use m_dropLogClock to write that total only now and then. Every open should reset the flag to off, so a reopened port never inherits silence. That means the open path, and probably close as well, need to clear it. Tests should check three things: dataArrived() is never emitted while the mode is on, bytes already waiting are gone once it is turned on, and a fresh open starts with normal delivery.